The negative-invoice issuing action in the main window (FSFPKJ) does nothing once its issuing checks pass: no window opens, so users cannot issue negative (reversing) sales invoices from the menu. It should open the negative invoice window as an MDI child, the same way the other issuing actions do. It should log opening and closing, and that window should replace whatever issuing window is already open.

Today TfrmMain::FSFPKJExecute only runs IssuingChecks and returns, so the action is a dead end. The other actions, such as KJZCFP for normal invoices and FPRKGL, go through OpenChild<T>(action). That helper probably handles the shared frame, the single-window replacement and the open/close log lines. So I'll make FSFPKJ open TfrmCHInv through the same helper when the checks pass, rather than building its own sub-window.

TfrmCHInv currently has its own CloseWindow. It looks for a QMdiSubWindow parent and closes that, because a plain close() would leave an empty frame behind. Once it lives inside the shared child frame (TChildFrame), the frame probably goes away when the widget closes, so that workaround should go: btnCloseClick and the post-print exit can just call close(). The negative window test then has to wrap the form in a TChildFrame instead of using addSubWindow with WA_DeleteOnClose.

In the main window test I'll trigger FSFPKJ between the normal-invoice action and Action2. The test should check that TfrmCHInv is the only open class, and that the log reads, in order: open single-vehicle invoice, open negative invoice, close normal invoice, close negative invoice, open print adjust.